The low-level text-scanning helpers are copied privately into at least three source files: the header probe in this file, the cross-reference walk, and a third file that reads the header version and linearization data. These helpers test digits, white space and stream padding, trim, read a version, and read line and field integers with a saturation cap. The copies are identical in behaviour but already differ in their comments, and any fix must be repeated by hand in each file. I want a single shared definition that all three files use, with no change in how any file is read.

Each of the three files declares its own anonymous-namespace copies of the scanning helpers. This file has IsDigit, IsWhite, IsPad, ReadVersion, Trim, LineValue, FieldValue and the kDigitCap constant of 2^50. The cross-reference file has the same set without IsPad and ReadVersion. The third file has only IsDigit, IsWhite, IsPad and ReadVersion. The bodies match byte for byte, but the comments have drifted. Only one copy of IsWhite cites ISO 32000-1 7.2.2, and only one copy of LineValue mentions that a "%" comment is cut off, although every copy does that. Nothing is broken yet. Still, it is only a matter of time before someone changes one copy and the three readers quietly disagree about what counts as white space or a number.

I will move the helpers into one shared header with their own namespace. Each file includes that header and opens it with a using-directive inside its existing anonymous namespace. That way the call sites stay untouched. The other option would be to qualify every call, which churns many lines for no benefit. The cost of the directive is that names become visible where a file did not define them before. For example, the third file will now see Trim, LineValue and FieldValue. I need to check that no name still local to a file collides with something in the shared header. That means ReadDigits, NumberOr, ClampToInt32 and the window constants such as kHeaderWindow. I also need to check that no overload resolution changes.

The shared versions must keep the exact semantics. IsWhite accepts '\0' along with the ISO white-space characters. IsPad excludes '\r' and '\n'. ReadVersion fails when `at` is past the end or when the run holds more than one '.'. LineValue trims, drops everything from '%' onwards, trims again, and returns 0 unless the entire remainder parses as an integer. FieldValue skips only spaces, not tabs, and saturates at the cap. The header has to bring in the includes these need, such as algorithm and charconv. I still need to check whether each file uses those includes for its own code before trimming any.

A test should pin down the edge cases directly. These are: a NUL counted as white space; padding that stops at a line end; "1.4.1" rejected as a version; a line value with a trailing comment, and one with trailing junk giving 0; a field with leading spaces; and a very long digit run clamping to 2^50. Existing probe and cross-reference tests should pass unchanged.